When I close the program during a session while the locomotive placing window is open, the save question closes that window itself. If I then cancel the question, the placing window's action comes back anyway, and its edit mode and active dialog stay pending with no window behind them. Cancelling should leave nothing pending.

Today FormCloseQuery records gEditMode and gActiveDialog before asking. Its askOverWaitingWindow lambda calls frmBestandOpslaan->standInFrontOf(waitingMode, waitingDialog) whenever the question is visible, waitingDialog is nonzero and gActiveDialog has moved away from it. It never checks whether the waiting window is still there. In a session the question for saving the locs hides frmLok. A cancel then restores the action of a window the user no longer sees.

My plan is to take a snapshot of the visible top-level widgets, leaving out this window and frmBestandOpslaan, before the question is asked. I hold them as QPointer so a deleted one turns null, require the list to be non-empty, and hand it to standInFrontOf. The snapshot is taken while frmLok is still visible, so it will probably still list it. That means standInFrontOf itself has to change: it should give an action back only to a window from that list that is still open, and that needs a look. The earlier cases, where the waiting window stays open, must keep their action. The new test starts a session, opens frmLok through mnuLocToevoegen and triggers mnuAfsluiten. It expects the question "Wilt u de locs opslaan in bestand test.loc?" with frmLok hidden. After the cancel, gEditMode and gActiveDialog must both be zero.